The asset-table benchmark reports how fast every key in the embedded table can be looked up, but that number has nothing to compare it with. It cannot tell us whether the table's lookup is actually worth having or whether a plain standard hash map would do as well. I want a baseline in the same benchmark binary, measured over the same real keys.

Today BM_LookupEveryKey walks every record of embedded_asset_table() and looks each key up through the table. It reports items processed as iterations times the record count. That gives a rate, but with no reference point it says little about the lookup's design. The fairest baseline is a std::unordered_map filled with exactly the same keys and probed in the same loop. Then the only thing that differs is the lookup structure. I key the map by std::string_view over record.key and map each key to a const AssetRecord pointer. That avoids copying strings and keeps the map's result comparable to what the table returns.

The map is built before the timing loop, so construction cost stays out of the measurement. DoNotOptimize wraps each find so the probes are not dropped. SetItemsProcessed uses the same formula as the table benchmark, so the two rates line up directly. The view-keyed map probably relies on record.key staying alive as long as the table, which the static embedded table should guarantee. This needs the string_view and unordered_map headers, and the header comment should say the benchmark now compares against a standard map. Tests are not really the point here: it is a benchmark, and it only has to build and run next to the existing ones.